ADC calibration can only be read and written for whichever block is currently selected on the page, and the same class also owns the panel's visibility and field texts. The calibration record of any given block needs to be readable (the panel's fields or the whole record) and writable. Blocks other than TIT measurement blocks should be refused with a message. A lost reply should not corrupt a read, and messages should name the block concerned.

Today AdcCalibration keeps Panel5Visible and Fields and emits panelChanged. Panel6DblClick does nothing while SelectedBlockFunction is 0 and otherwise toggles the panel. When it opens the panel, it begins an operation and reads through a private Read(f, a) fed from SelectedBlockFunction and SelectedBlockAddress. That read sets the pointer at calib::Area and then loops over FieldReads chunks. On failure it keeps the fields and shows the NotRead text. Nothing checks that the block is a measurement block. The read is also bound to the selection and to the 16 field bytes, so no other caller can take a block's whole record.

I will turn the class into exchange only. Read takes a blocks::Ref and a byte count (16 for the fields, 24 for the whole record) and returns the bytes or nothing. Write takes the panel's texts and WriteRecord takes a finished record; both report success. A private check refuses any block whose function is not FunctionTit and tells the engineer which block it was. The panel's open/close state and its texts move to the panel widget, which passes in the block it shows. StrToInt calls now carry the field name, so a text that does not convert is reported with its field.

A read has several ways to fail: the operation is already busy, the pointer set is stopped or unanswered, or a read is lost partway through. When a reply is lost, the block has probably already moved its pointer on. So a retry has to set the pointer again and read from the start, not continue from the chunk that failed. Tests should check three things. A good read sends the pointer set and two reads and decodes to the shown fields. An unread record yields nothing and a message naming tit:2. A retry resends the pointer set and both reads.